When `vexcom` registers or unregisters a COM server and the registry store fails, the message gives only a bare failure code. The store's own explanation is lost, such as which file it is and, for a damaged store, which line. The success report is also inaccurate. It lists the classes the loaded server declares, not what the store actually holds. It also makes no distinction between classes a client can create and classes that only the server's own objects make. Failures should carry the store's reason. The report, both text and JSON, should list the stored classes and say which ones clients can create.

Today the register/unregister command calls `DllRegisterServer` or `DllUnregisterServer` and, on failure, throws a `Failure` built from `failureText(hr)`. On success it hands the `LoadedServer` to `printResult`, which walks `server.classes`. That is the server's own account of its classes, not the store's. The JSON has clsid and the two ProgIds per class. The text line joins the version-independent ProgId, or else the ProgId, for every class, with no distinction between them.

There are two gaps. When the store rejects a write, the status code comes back wrapped as a Win32-facility result. The registry layer keeps a per-thread reason in `registryLastError()`, but nothing here reads it, so the user sees only the code. The class list also comes from the wrong source. Some classes are named under their class key but have no server. Those cannot be created by a client, and the report gives no sign of that. The invocation path is meant to explain such classes too, through `whyNotCreatable`, so the register report should agree with it.

For the failure text I add a small `registrationFailure(hr)`. I test `(hr & 0xFFFF0000) == 0x80070000`, i.e. a failing result in the Win32 facility, which is how a store status turns into an HRESULT. Only then do I consult `registryLastError()`. If that reason is empty I fall back to `failureText(hr)`, so other failures keep their error-object or code text. When the store's reason is used, I append `hexCode(hr)` in parentheses and call `SetErrorInfo(0, nullptr)`. The store's reason replaces any error object the server left behind, and that object should not surface later. Just before calling the export I call `plat::clearRegistryLastError()`, which the registry header now has to declare and the registry source define. Without it, a reason left over from an earlier call on this thread could be blamed on this registration.

For the list, I take classes from `serverClasses(server)`, which probably reads the store, rather than from `server.classes`. Timing matters here. When registering, the entries exist only after the export succeeds, so I read them afterwards. When unregistering, they are gone afterwards, so I read them before calling the export, and before clearing the last error. `printResult` gains a `classes` parameter. It emits a `clientCreatable` field per class in JSON. In text it splits the names into client-creatable ones and the rest. The rest are appended after "; ", or alone if there are no creatable ones, with the note " without a server (made by the server's own objects)". The count still covers every class. The path and store fields stay as they were.

Edge cases I need to handle: a register that succeeds but leaves no stored classes prints "0 classes" with no name list. A failure whose code has the Win32 facility but came from the server, not the store, finds an empty reason after the clear and falls back cleanly. A store-reason failure drops the error object even if the server set one, and that is intentional.

Tests should cover several cases. Registering a server with a class that has no server should show the note in text and `clientCreatable` false in JSON. Unregistering should still list the classes it removed. A damaged store file should make registration fail with the store's reason and the hex code. A non-store failure should keep the old `failureText` wording. A stale registry reason from an earlier failed call should never appear in a later, unrelated failure.